The JSON binary writer copies every member name into a full VString when it registers a container that a later back-reference might point to. It also keeps an empty pointer slot in every entry, even though most entries are never referenced. Large object graphs therefore pay for memory they mostly never use. Registering a container should be cheap. The pointer text should cost something only for entries that are actually referenced. Running out of memory while building a back-reference should be reported as an error, not allowed to escape as an exception.

Today each Entry holds a VString fName, copied from the path's VString on every named registration, plus a VString fPointer that stays empty until _PointerOf fills it. An empty length also means "not built yet". The only way the writer accepts a name is as a VString through PathPart::fName. That means an object member, which already stores its name in its own form, has to be turned into a string first. I'll store the name as VJSONObject::Name in the entry instead. I'll add an optional fStoredName to PathPart so a caller can pass that stored name directly. With a default of nullptr, existing callers that set only fName or fIndex keep working. To do that, the header needs the full VJSONObject definition rather than a forward declaration.

The built pointers move into an unordered_map keyed by entry index. That keeps the entries small, and a found key now means "already built" without relying on length. BuildPathPointerString and the fNamed test must treat fStoredName as a name as well. Otherwise such steps would be written as array indexes. Building the map entry or the text can throw bad_alloc, so the back-reference path in _StreamReference should catch it and report MemoryFull. Tests should cover: a back-reference under a stored name containing '~' and '/', which must be escaped; an array-index step; and two references to the same target producing identical pointers.